Pressing Ctrl-C (or sending SIGTERM) during a transfer should stop the run cleanly between rows. Today the database client library tears down every connection mid-statement, so the run ends in an error. The interrupt notice also appears late, from the progress loop. The signal should be acknowledged at once. The connections should stay open until the run reaches its own stopping point.

Right now the Command calls interrupts::Install() with no arguments. The handler only records the first signal. ConsoleWindow::ProcessMessages is what notices Interrupted() and prints the "interrupted" line, so the user sees nothing until the next call to ProcessMessages. Worse, the Firebird/InterBase client reacts to SIGINT and SIGTERM on its own by shutting every connection down, in the middle of whatever statement is running. The clean stop between rows therefore never happens; the run dies with a client error.

My plan has three parts. First, the handler writes its answer itself with write(), which a handler may call. Second, on a terminal progress display it first clears the progress line, so Command has to keep progress_ and pass "Terminal or not" to Install. Third, Command calls KeepConnectionsOnSignals so the library declines its signal shutdown. I'm not trying to mask the signal from the library some other way, because the library's shutdown callback is the supported hook. If that call returns false, for example because the symbol is missing in an older client, I warn through window_.Error and still continue the run.

Tests should check three things. Only the first signal prints, because a second compare-exchange fails and returns early. The clear-line sequence is written only in terminal mode. The warning appears when the hook is unavailable.